Several ODBC escape sequences come out of the SQL translator with a different meaning from the one the application asked for. {fn CONVERT} often hands the value back unconverted, or only truncated, so the result has a type other than the one requested. {fn EXTRACT} of hour, minute or second has nothing on the server to run. {fn RIGHT} goes wrong when the length is 0 or an expression. {oj ...} joins are rewritten into Informix OUTER tables, which cannot express a right join and mix the statement's WHERE into the join condition. Each of these should either give the requested result or fail plainly.

Today `scalarFunction` handles CONVERT by looking the target type up in `INF_ConvertTypes`. When there is no template, or the type is empty, it appends the value as it is. Many entries are just "%" (SQL_CHAR, SQL_DOUBLE, SQL_DECIMAL, SQL_BIGINT and others), and SQL_INTEGER, SQL_SMALLINT and SQL_TINYINT become `trunc(%)`, which keeps the value's own type. So the caller gets a column of some other type with no error at all. I want every type the server can really be cast to to get an explicit CAST: text of any width to LVARCHAR(32739), decimal and numeric to DECIMAL(32,16), SQL_REAL to SMALLFLOAT, time and timestamp to the matching DATETIME qualifiers, and the wide character types added as text. The types with no server equivalent (8-byte and 1-byte integers, bit, binary) are left without a template. A new `Fn::Refused` result makes `translateEscape` answer ERR_SYNTAX instead of silently passing the value through. An empty type, or a CONVERT with no comma, now probably lands on a null template too, so it is refused as well. The table keeps its case-insensitive order, and the static_assert count goes from 19 to 22.

For EXTRACT, the current code turns every field into another `fn field(...)` escape and asks for a second pass. That works for fields that have a routine, but not for hour, minute or second. I plan to catch those three names exactly, compared case-insensitively on the whole trimmed field, and write EXTEND(value, f TO f). That result is cast to CHAR(2) and then to INTEGER, because the two digits are the only reachable form. The other fields keep the existing rewrite.

RIGHT's template `substr(%, -%)` has two problems. It does not parenthesise the length, so `n+1` becomes `-n+1`. And with n = 0 the start is 0, which does not yield an empty string. I plan to append a one-character mark to the text, take the characters before it with negative start and length, and parenthesise both arguments. Each argument still appears only once, so a parameter marker stays a single marker.

The outer join is the main part. `outerJoin` currently splits the text at LEFT/RIGHT/INNER JOIN and " ON ", and emits `a, OUTER b WHERE cond`. `translate` then turns the statement's following WHERE into AND. That form cannot make the right-hand table dominant, and the statement's WHERE, which must filter the joined rows, ends up as part of the join condition. Trying to patch the rewrite is hopeless. The server's parser is gaining RIGHT JOIN and parenthesised join groups, so the simpler fix is to pass the ANSI text through as it is. It is accepted when it contains " OUTER JOIN " or " INNER JOIN " and " ON ". In `translate`, the WHERE-to-AND splice goes away. The flag stays, with its comment now saying only that the escape was an outer join. Instead, when an oj escape is translated at level > 0, I record where the output stood before the escape and wrap that part in parentheses. A nested join then becomes one operand of the join around it, and that is the shape the parser's group support expects.

The edge cases I need to cover are a nested oj inside another oj, a trailing WHERE on the statement, and text with surrounding spaces, which `trimRight` handles on the right. Escapes nested inside the join arrive already translated, so the check only needs to look for the keywords.

Tests should check that `{oj a LEFT OUTER JOIN b ON ...} WHERE x` keeps its WHERE, and that a RIGHT OUTER JOIN passes through. A nested oj must come back in parentheses. CONVERT to SQL_BIGINT, SQL_BIT or an empty type must give ERR_SYNTAX, while SQL_INTEGER and SQL_WVARCHAR produce the CASTs. EXTRACT(HOUR FROM t) must produce the EXTEND form, and EXTRACT(YEAR ...) must still be rewritten. RIGHT with 0, and with an expression as the length, must produce the new substr form.